The library declares a windowless, transparent player control but never provides it. Users need a control that draws the movie over whatever its parent paints beneath it, and they need events for the invalidated area, the painted pixels and the background drawing. They also need to be able to load that control from form files.

The shared events header currently holds only the events that both player controls raise: ready-state, progress, external resource loading and the like. The windowless control has hooks of its own. It reports the object's invalidated rectangle in parent coordinates, which a handler may adjust. It reports a paint with the raw pixels. It also lets the user draw beneath the movie at the start of each paint. I want these method types declared next to the shared ones so that user code and the control's header can name them in one place. I don't want them inside the control's class.

The update-rect event needs RECT, so the header has to include windows.h. The background event takes a TCanvas pointer, and a forward declaration is enough for that. I would rather not pull the graphics header into every file that includes this one. Beyond the types, the control's header replaces the old forward declaration in the library header, and the class is registered alongside TFlashPlayerControl. A test should stream such a control from a form file. It should also check that a handler's changes to the RECT are what the parent then invalidates.